Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped calls are broken in odd places. Running the formatter over the header tests, the trust tests and probably others leaves a diff, which clutters later reviews. The files should match the formatter's output exactly, and every test should keep its current meaning and expected text.

In the header tests, the `ASoundHeaderHasNoneAndEachFlawIsNamed` case has two problem statements. The `EXPECT_EQ` that checks "gives no ULXMAP (or left_map_x)" sits on one line that is probably just over a 100-column limit. The `EXPECT_TRUE` around the sound XDIM/YDIM header breaks after the call instead of before the argument, which is not how the formatter would break it. The trust tests have similar issues: a filename condition split across lines where it would fit on one, a two-part error string hung off `EXPECT_EQ`, and a `wrapper` initializer packed in by hand. I want to reflow only these statements to the formatter's layout, not rename or restructure anything.

I will reflow them in place. Each one keeps the same arguments, the same `Doubts` contents and the same expected messages. Adjacent string literals stay as separate pieces on separate lines, so the concatenated error text "GTResult.hdr is not a file: left as it is, though it may describe an earlier result\n" is unchanged byte for byte. The strace inject argument keeps its exact concatenation order. No test needs to be added. The check is that the suites still pass unchanged and that running the formatter over these files afterwards reports nothing. Other test files may need the same pass, and I still need to look at them.